The test suite has grown into many small tests, and several of them cover one feature in two places. In the connection area, the check of segment links and the check of how moved points are painted are separate tests. I want each feature covered by one test that holds all its checks, with no assertion lost, so the suite stays easy to read and maintain.

Right now the Connection suite has two tests. LinksAreTheRoundedPointsOfTheSegment checks Link against expected Pixels lists: a shallow segment, a steep one, a single point, and a clipped case with bounds. MovedPointsShowChainsBlueAndTheRestGreen builds a 4×1 Bitmap filled with 9, 9, 9 and calls PaintMovedPoints with three entries. One of those entries sits at x = 7, which is outside the four-pixel width. Both tests are about drawing connections on the picture. Keeping them apart only gives the reader one more header to scan, and the same consolidation is happening in the other test files.

I will fold the painting checks into the end of the links test and rename the test so the name covers both. A short comment will mark where the moved-point checks start. The assertions stay exactly as they are. The link checks declare no local variables, so moving the picture Bitmap into the same scope causes no name clash. Nothing outside this file depends on the test names. I should still look over the rest of the file for other pairs that split one feature, without merging tests that cover different behaviour. The merged test must still pin down each rounded link, the clipping, and the colours PaintMovedPoints gives to chain and non-chain points, including the entry that falls outside the picture.